Several places in the engine split text into words or read integers, and each does it its own way. The book tokenizer, the FEN field reader, the config key/value splitter, the UCI word splitter and the hash-size reader all carry near-identical loops. Having one shared reader would keep the behaviour consistent across all of them, and any future fix would only need to be made once. The observable behaviour should stay the same.

In the book text reader, BookTokenizerInit fills a 256-entry flag table with one flag per byte value, one flag for each separator. NextBookToken skips separators, returns nullptr when it reaches the line's zero, cuts the token in place and leaves the cursor past the cut. If the token ended the line, the cursor stays on the zero so the next call reports the line done. The UCI NextWord does the same thing with blanks instead of separators. The FEN and config readers do the non-cutting version, which returns a start and a length. I want one shared text utility for all of these rather than five copies. The book path should use the cutting variant, CutWord, over a delimiter set built once by MakeDelimiters, so the memset and the byte loop go away along with cstring.

The struct in the book header has to change from the raw flag array to the shared delimiter type. That header then needs the text utility include. The edge cases a test should pin down are the ones the old loop handled. Leading separators are skipped. A line made only of separators yields nullptr. The last token is returned and the next call gives nullptr. A high byte is not read as a negative index. Consecutive separators produce no empty tokens. Reset should still replay the line as the cursor left it, with the cuts already in place.